The simulated devices stop after the handshake. A kind 1 device answers the program's query and checks its reply, and a kind 3 device records the wake and stream-control frames it receives. Neither one ever sends measurement data, so the program's receiving side can only be tested against real hardware. I want both simulators to stream samples from a configurable waveform at a set rate once the program has completed its side of the exchange. They should also be able to misbehave in the ways real lines do: going silent, sending junk before the first sample, missing record terminators, and delivering frames in pieces.

Today QueryDevice::onByte only handles the challenge. A '?' at 9600 baud counts a query and triggers the answer. The bytes that follow are collected until they match the expected answer's length, then recorded as a check. Nothing happens after a correct answer. FramedDevice::onFrame counts wake frames (command 0x8007) and pushes the value of command 13 into streamValues, but it never acts on that value. So the half of the protocol that carries data has no simulated counterpart.

Both kinds need the same bookkeeping: a waveform, a pace, a running count, and an active flag. I'll put that into a SampleStream shared by both devices and keep the wire encoding in each device. The pace works in due(now). The period is one second divided by samplesPerSecond, with a guard so that zero or a negative rate falls back to one sample per second. The stream emits every sample whose slot has passed since begin(), so a late idle tick catches up in one batch instead of drifting. When the stream is silent the slots still advance but nothing is produced and the count stays put, so the line stays open with no traffic. begin() does nothing while already active, so a second trigger does not reset the clock. The prefix goes out only once for the life of the stream object, ahead of the first sample, which models a start that is out of alignment.

For kind 1, streaming starts only after a correct answer; a wrong one just records the check. Each record is the status byte, ventilation, compression and a CR. With dropTerminatorEvery set, the record whose index plus one is a multiple of n goes out without its CR. Two protocol details matter here. First, a '?' arriving while an answer is expected but nothing has been collected yet means the program is asking again, because an answer never starts with '?'. Counting it as answer data would wreck the next check. Second, a query in the middle of a stream is a new handshake, so the stream ends and pending output is cancelled before the device answers. This keeps records from interleaving with the reply. onIdle also returns early when isController() holds. Everything built up in one tick goes out in a single send.

For kind 3, stream-control value 1 starts the stream and value 2 stops it, and a wake frame stops it too. Each sample becomes a command 1 frame carrying compression and a command 2 frame carrying ventilation. Command 5 and command 9 frames for the two flags are sent only when a flag changes. lastFlagA and lastFlagB start at -1, so the first sample always carries both flags. With splitFrames set, each frame is sent as its first two bytes and then the rest with a delay of 4. That exercises the program's reassembly of frames that arrive in pieces.

Several other things have to change with this. Each device needs an onDisconnect that ends the stream and clears the half-collected answer state; the framed device also clears awake and its partial frame. The setters take the device mutex like the existing setMisbehaviour does. onIdle does not lock, because the base Device probably calls the hooks under that lock already, which still needs a look. The header gains StreamSettings, SampleStream and the overrides, and it includes the waveform header.

Tests should pin down several behaviours. A correct answer starts records at roughly the configured rate, and samplesSent matches what the program received. A wrong answer produces nothing. A repeated '?' is not taken as answer data, and a mid-stream query stops the records. The dropped-CR and prefix cases should be checked at exact record indices. For kind 3, check that flag frames appear only on changes, that value 2 and a wake frame stop the stream, and that split frames still decode.